The Firebird wrapper helpers in the fb namespace, and the application classes built on them, do not follow the project's naming conventions. Types such as the status wrapper, the reference holder, the Firebird error, the deadline and the general error lack the T prefix that other types like TBancoDados already carry. Methods such as encerrar, texto, tem, conectar and estourou are lowercase where the project writes methods in PascalCase. Every type and method should follow the convention so the codebase reads uniformly. The reference-handling tests need to keep compiling and passing against the renamed wrapper.

The fb wrapper currently exposes Status, a BaseStatusWrapper subclass that throws ErroFirebird from checkException. It also exposes Ref, an owning holder whose encerrar runs a closing call such as detach, commit, rollback, close or free. Alongside these are Prazo and the general Erro. Elsewhere the project names types with a T prefix (TBancoDados, plataforma::TLimiteRede) and its methods in PascalCase. These wrapper types and several methods (encerrar, texto, tem, conectar, anexarUmaVez, estourou, setConfiguracao) break both rules. I am bringing them into line: Status becomes TStatus, Ref becomes TRef, ErroFirebird becomes TErroFirebird, Prazo becomes TPrazo, Erro becomes TErro and ErroLoginRecusado becomes TErroLoginRecusado. The methods become Encerrar, Texto, Tem, Conectar, AnexarUmaVez, Estourou and SetConfiguracao.

I am not keeping aliases under the old names. A half-renamed API would leave two spellings in use, and the compiler will point at every caller I miss anyway. The Firebird SDK's own members, such as checkException, dispose, getBuffer and attachDatabase, keep their names. BaseStatusWrapper calls checkException by that exact name, and the rest is outside the project's API. The free functions Desanexar, Confirmar, Desfazer, Fechar and Liberar keep their names. Only their parameter types change to TRef, and their bodies call Encerrar with a local TStatus.

The rename is meant to change no behaviour. The refusal branch on isc_login and the check for isc_net_connect_err and isc_net_lookup_err in NenhumServidorResponde stay the same. So do the deadline arithmetic in Conectar and the error text. The reference test fixture has to change with the wrapper. Its attachment member, status object, DPB builder, provider handle, and the transaction, statement and cursor handles in each test all switch to TRef and TStatus. The sales-per-hour test has the same needs: its catch clause moves to TErro and Texto, and one of its tests calls SetConfiguracao. I still need to search the rest of the project for remaining uses of the old names, probably in headers and other data modules.

The tests should keep pinning down the existing semantics. Encerrar releases the interface exactly once and leaves the holder empty, which the test checks with EXPECT_FALSE after Confirmar. When the closing call fails, the reference stays with its owner: a detach refused because a transaction is open leaves anexo still valid, and the error text mentions "open transaction". If these pass unchanged after the rename, the refactor has kept the ownership rules intact.